When a grid cell editor is already open, for example after a click in a grid that edits in place, typing a letter goes straight into the editor. It never reaches the dictionary lookup that a column with IME dictionary attributes opens when the same letter is typed on a focused cell. The dictionary should open the same way in both cases, filtered by the typed letter. The editor should close first so the chosen value is not overwritten by the editor's own text. Columns without a dictionary must keep their keys in the editor as they do today.

Today the painter's createEditor only maps the view index to the source index and returns whatever the base TcxEditDelegate builds. Key handling for a focused cell runs through the view's key chain, the EditKeyHandlers dispatched with a TcxEditKeyContext. That chain only sees keys that reach the table site. Once an editor is open, keys go to the editor, and for a TcxCustomEdit they go to its InnerControl. Nothing watches that inner widget: the view's delegate filter sits on the editor widget, not on its parts. So a letter typed there bypasses the dictionary handler completely.

The delegate already acts as an event filter for the editor, so I'll also install the painter as a filter on the inner control and override eventFilter. For a KeyPress that is printable, meaning its text is non-empty and starts with a printable character, and that has no Ctrl or Alt, I build the same context a focused-cell key would get. That context holds the source index of the site's current index, the event and the GridView, and I dispatch it. If a handler takes the key, I accept it and swallow it. Per the header note, a dictionary handler closes the editor before it opens, which is what stops the editor from writing its text over the choice. I'm reusing the existing chain rather than adding a separate dictionary hook so that every handler behaves the same in both states.

There are two traps. First, when the site itself routes a key through the chain and then opens an editor and forwards the key to it, the key must not be dispatched again. The site needs a HandingKeyToEditor flag, which I check through qobject_cast to TcxGridSite. Second, the base filter's Tab, Enter and Escape handling is meant for the editor widget. Run on the inner control it would misfire, so I mark inner controls with a property and skip the base filter for them. The editor widget itself still falls through to TcxEditDelegate::eventFilter. The header needs the override declared as well.

The test should open the editor on the wrapped Note column and type "m". It should check that the dictionary sees the filter "m", that the editor is closed, that the chosen value stays in the field, and that exactly one modal opened. On an unwrapped column a typed key should leave the editor open and open no modal.